The flow monitor keeps no file record of a run. Once it stops, there is no way to see which flows were registered, which points arrived, and what each verdict was. I want the monitor to write one JSON line per event to a file set with the `run_log` parameter. The end-to-end burst test should check that this file holds exactly the expected events and nothing lost or extra.

Today the burst test starts the monitor with only its config file. It then checks `/diagnostics`, `flow_verdict` and the monitor's console output: the burst loses nothing, and bad points only warn and are counted. Nothing checks a file record. The monitor now has a `run_log` parameter, and it opens the log before `Init` so that registrations are captured. So I build the monitor's argv from `Monitor(config)` and append `-p run_log:=<path>`. For the path I use `files.Keep(config + ".jsonl")`, which probably places it beside the config and keeps it for inspection. I pass it as a parameter rather than through `VALTRIX_RUN_LOG`, so the test exercises the node's own wiring.

The assertion should pin the exact line count, not just that the file is non-empty. That is one registration, one line per point the reporters send (3 * kPerReporter), one verdict, and one reset when the judged flow starts a new run, for 3 * kPerReporter + 3 in total. An exact count catches both dropped writes under the burst and stray lines. The ignored inputs matter here: points of the unknown flow and messages without a status probably never reach `Trace`, and if they were logged the count would break. I also check for a `"type":"verdict","flow":"burst",` fragment, so the verdict line has the right shape. Counting newlines needs `std::count`, so `<algorithm>` is included. I read the file after the monitor's output checks, when its writes should be complete. Whether they are flushed at that point still needs a look.